The message store's settle delay, the settings saver and the control panel's opening minimise all run on a home-grown Timer class in base with its own modes. Qt's timer does the same job. Move them onto QTimer so there is one less piece of our own code to keep, and keep the current behaviour: an edit is written once the edits settle.

Today MessageStore keeps a heap-allocated Timer parented to itself and created Off with kSettleMs. An edit calls setMode(Timer::Once) to restart the countdown. load and writeFile call setMode(Timer::Off), and the action lambda calls writeFile. The same Timer pattern appears in SettingsSaver and in ControlPanel's minimizeTimer. A QTimer set to single-shot, with interval kSettleMs and timeout connected to writeFile, covers all of this. start() restarts a running countdown, which matches the restart on every edit. stop() replaces Off. The stop in load still has to come before the encoding message box, whose event loop runs timers. In this class I hold the QTimer by value rather than through a pointer, since its lifetime is the store's. I drop the Timer forward declaration and include QTimer. editTimer() then returns a const QTimer&.

Tests that call fire() or compare mode() have to change. They can check isActive() instead, and use QTRY_COMPARE to wait for the write rather than firing the timer by hand. A test should confirm four things: the timer is active after an edit, the file still holds the old contents before the timeout, the file matches the edit after the timeout, and the timer is inactive afterwards. The minimizeTimer check in present() becomes isActive().